The side-panel component wires itself into hide mode behind everyone's back. Its constructor registers the hide-mode "open panel" hook and installs a "panel closed" hook that restarts the hide animation. The link between panels and hide mode is therefore invisible where the program is assembled. Hide mode also still passes magic integer follow-up codes, which the panels fake as "mode plus one". Any caller can poke the note area's busy, pending-action and panel-mode fields directly. The program setup should make the panel/hide-mode wiring explicit, and behaviour must stay the same.

In the Program constructor, SidePanels is built from a long positional argument list: the form, motion, transitions, note area, sounds, HideMode and an OptionsPanel::Parts. Inside its constructor it then fetches the HideModeDriver and does two things. It calls setOpenPanelHook on HideMode so hide mode can open a panel. It sets the motion's closed hook so that closing a panel while notes are hidden calls runHideAnimation. Program itself never shows that these two objects are joined. When a panel button is pressed with notes hidden, SidePanels converts the PanelMode into the driver's old integer actions through hideActionOf, which is int(mode) + 1. That arithmetic only holds while the enum and the action numbers stay aligned.

The driver now takes a PanelMode for LeaveHideAnimation, with Notes meaning "show notes again". So the integer bridge has no reason to exist, and the wiring can move to where every collaborator is in scope. I plan to give SidePanels a single Parts struct, matching how OptionsPanel and Shutdown are already built. The panel-closed behaviour becomes a callable passed in from Program. Program then registers the open-panel hook on m_hideMode itself, pointing at m_sidePanels->openPanel. I could instead keep handing SidePanels the whole HideMode and leave the hooks inside it. That keeps the coupling hidden, which is the thing I want to remove. SidePanels still needs HideMode for the driver check in panelButtonClicked, so that field stays for now.

Order and lifetime need care. The open-panel hook captures `this` and dereferences m_sidePanels, so I register it after m_sidePanels is assigned. The closed callback captures a reference to the HideModeDriver obtained from m_hideMode->driver(). That is fine as long as m_hideMode outlives m_sidePanels. Both are owned by Program, and I should confirm the destruction order doesn't let a late close fire after the driver goes. The callback still checks notesHidden before calling RunHideAnimation. Closing a panel with notes visible must stay a no-op.

The note area's state is also becoming accessor-based: busy(), startAction/endAction, openPanel, startPendingAction. The layout-reset handler in Program used to assign three fields: pendingAction None, panelMode Notes, busy false. It should call a single reset on the note area, and that reset must restore exactly those three values. The busy check given to Form1 now calls busy() instead of reading the field.

Other call sites in this file follow renames made elsewhere. The new-animation key now calls RequestNewAnimation. The single-instance "show" request sends TrayMessage::LeftPress instead of the enum nested in MinimizeAndTray. Loading goes through loadNotes. None of these should change behaviour. They only keep the file compiling against the updated interfaces.

Tests should pin down three things. First, pressing a panel button while notes are hidden leaves the hide animation and opens the matching panel, both when the animation is running and when it isn't. Second, closing that panel restarts the hide animation only while notes remain hidden. Third, a layout reset returns the note area to no pending action, the Notes panel and not busy. The busy guard should still make panel buttons and the OK/Cancel keys wait, and the existing key-handler and shutdown tests that now drive the note area through its methods should keep passing unchanged in intent.